The frequency optimizer reads every text twice: once to gather candidates and once to count patterns. It also counts single characters that never influence the result. When every text is counted anyway, each text should be read once. Counts for two-character patterns must stay exactly as they are now.

Right now PatternCounts::addText bumps a single-character slot for every position. It also counts pairs non-overlappingly, using the previousWasCountedDouble trick for runs like "aaa". The optimizer walks all texts once to gather candidates, then walks them again with countingStep to count. A single-character candidate is always excluded before its count could matter, so the per-character slots are wasted work and wasted memory. I'm dropping them: the table shrinks to kPairKeys, the loop runs only over pairs with a branch-free skip, and count returns 0 for anything that isn't exactly two characters. The class comment and the count comment need updating to say this.

In the optimizer, when the step is 1 I count inside the gathering walk. I still run the second walk so its stop checks and progress steps stay as they are, but it does nothing with the text. The test should drop the single-character pattern, skip non-pairs when comparing against ZaehleVorkommen, and check a pair such as "xa" instead of "a".